The public header declares the Bayer converters (the BaylorToRGB32MMX family, its _deci_2_1 and _intp_1_2 variants) and the ppl_process_blr* operations, but never says exactly what they write. Callers cannot tell which output pixels are left alone when the width or height is odd or not a multiple of 16, how borders are filled, which source pixel each half, quarter or double size output pixel comes from, or what the raw passthrough qualities produce. The output behaviour should be stated in the header precisely enough that callers can rely on it and tests can check it.

The header lists the Bayer entry points with their signatures and nothing more. Just below them is a comment for the progressive converters that spells out sizes and the fallback fill, so the header already has a habit of documenting results in prose. The Bayer side has no such comment. That is where the questions come from: whether unconverted edge pixels are zeroed or left alone, whether quality 0 or 1 behaves differently from quality 2, and what "decimation 2" means pixel by pixel.

I am putting a single block comment just above the progressive converter comment, because it covers every Bayer converter and every ppl_process_blr* operation at once. Repeating a note on each prototype would duplicate the same facts across several functions. A separate document would drift away from the declarations. The comment is organised by topic: picture extent, borders, half size, quarter size, double size, raw passthrough. Each part should be exact enough to turn directly into a test.

The edge cases carry most of the weight. The frame is walked in row pairs and in column groups of 16 photosites, or 8 when the width is not a multiple of 16. With a width that is not a multiple of 8, the last 1 to 7 columns are neither conditioned nor converted, and the same goes for the last row when the height is odd. Their output pixels keep whatever the caller's buffer held. Quality 2 reflects missing neighbours, so column -1 is read as column 1, and this holds even for a single group or a single row pair. Qualities 0 and 1 currently run the quality-2 walk. I word that as "currently" so it describes present behaviour rather than promising it. Double size has its own asymmetries that must be written down exactly. Averages round halves up. The last row repeats the one above. RGB24 at quality 3 shifts the picture rows to odd positions. RGB24 with the horizontal mirror pairs each pixel with the next one instead of the previous one.

Before committing to these statements I still need to check each of them against the kernels, both the 8-byte and the 16-byte paths. The comment claims the two paths give identical output, and that has to be true rather than assumed. The chroma sample positions need the same check: (4k+2, 4l) for I420 at qualities 0 to 2, and cell (2k, 2l) at quality 3. So do the passthrough details. These include the 255 marker block moving over a 5 x 6 grid of the V plane when out_width / 10 is a multiple of 16 (8 on the 8-byte kernels), bottom-up grey for RGB output, RGB24 half size writing nothing, the source being left unchanged, and a result of 0.

No code changes. Other documentation that paraphrases the Bayer behaviour probably deserves a look so it does not contradict this comment.

Tests should pin down each claim. Prefill the destination with a sentinel and convert frames with widths not a multiple of 8 and with odd heights; the trailing columns and the last row must keep the sentinel. Run each conversion on both kernels and compare the outputs byte for byte. A one-group, one-row-pair frame at quality 2 should match a hand-computed reflection. Half and quarter size pixels should equal the stated source pixels of a full-size run. Double size rows should satisfy the averaging formula with round-half-up, including the mirrored RGB24 case and the quality-3 RGB24 row offset. Passthrough at qualities 4 and 5 should return 0, leave the source unchanged, and produce the stated fills.